The date and time check in the runtime value tests is hard to read and to extend. Each case carries four unlabelled booleans, one each for dateTime, date, time and duration. Almost all of them are false, and at most one per case is true. Checking which type should accept a text means counting columns, and adding a case means writing another long row. I want each text to state directly which single type accepts it, or that none does, with the same expectations as today. The file's opening comment also lists topics that the tests no longer match, and it should be shortened.

Today `DecimalsAndDatesKeepTheirText` defines a local `Case` struct holding a `const char*` text and four bools: `dateTime`, `date`, `time` and `duration`. It then builds a table of 24 cases. For each case it tries constructing `orvo::DateTime`, `Date`, `Time` and `Duration` through the `accepts` lambda, which returns false when construction throws. It compares each result with the matching bool. In every row at most one bool is true, so the table is mostly `false` repeated, and the meaning of each position lives only in the struct definition far above.

Since at most one type accepts each text, one marker per case carries all the information. I mark each text with a leading letter: T for dateTime, D for date, t for time, P for duration, and - for none. All cases sit in one string, which I read word by word with `std::istringstream` and `>>`. The four expectations then become comparisons of `c[0]` with the matching letter, and the text is `c.substr(1)`. This needs `<sstream>` included. I put a short comment above the string that gives the key, so a reader does not have to work it out.

I considered two other approaches. One keeps the struct but replaces the bools with an enum. That is still a struct plus a row per case, so it saves little. The other is the bar-separated style being adopted elsewhere in the tests, which a small `split` helper supports. Here the texts never contain whitespace, so stream extraction on spaces splits them for free. It also lets me lay the cases out across a few string literals without adding a dependency on that helper header.

The edge cases are the texts that already begin with a character the key uses. The marker is always exactly one character and is always removed, so this does not matter. "T-0044-03-15T24:00:00.0+14:00" is a dateTime with a negative year. "P-PT1S" is a negative duration that Duration accepts. "-P" is the bare "P" that nothing accepts. "-PT" and "-P1DT" work the same way. T and t are distinct, which keeps dateTime and time apart, so the comparison must stay case-sensitive. No text may contain a space. If a future case ever needs one, this format would split it silently, so I should keep that limit in mind. The lambdas passed to `accepts` capture `text` by reference inside the loop body, which is fine because they run before the iteration ends.

While I am in this file, I am trimming the header comment to just say what the file covers: what the schema corpus and SOAP peer tests do not reach through generated classes. I am dropping the list that followed, because it goes stale as tests move.

For verification, the test must keep exactly the 24 texts with the same expected outcome for each, and I will check them against the old table one by one. Any token that is dropped or marked wrongly would still pass while testing less. Counting the tokens against the old row count is a cheap check. Failure messages still stream the bare text, so a failing case remains identifiable.